When a click or keystroke sends a request to the server, the window is often repainted before the reply arrives. The user first sees a stale frame and then a second frame a moment later, even when the server answers almost at once. That flicker makes the client feel slow. Painting should wait a short, bounded time for a reply that is already on its way, so that a prompt answer shows in the same paint. A reply that never comes, or a steady stream of requests, must never stop a window from being drawn. Tests should pin both behaviours down.

At present the Windows drain holds painting back only while framework work is pending. `holdBack` is true only when `inPaintAfterWork`, `_UAHasPendingWork()` and `MayHoldPaintBack()` all hold, and that last check limits the hold to `kMaxPaintDelay`, counted from `gPaintHeldSince`. After the work runs, the request has gone out and the queue is empty. The hold then drops, `_UAWaitForWindowsMessage` calls a plain `GetMessageA`, and WM_PAINT gets through before the socket's hidden window sees the reply. Nothing in the loop knows that a reply is on its way, and that gap is the cause.

So the application layer gets a count of awaited replies. `UApplication::NoteReplyAwaited` increments it and stamps the time. `UApplication::NoteReplyEnded` decrements it, saturating at zero. `_UAReplyHoldLeft` reports how much of `_gUAReplyPaintHold` (30 ms by default, and a variable so tests can change it) is left since the latest request. The transport has to call these at the right points. The count starts at the last byte of a request handed over and ends on a whole reply, a time-out, a disposed session or connection, or a failed receive, exactly once each time. The transport file needs that wiring. Its test walks all five endings and checks that disposing afterwards does not end a wait twice.

On the Windows side, `MayHoldPaintBack` becomes two separate reasons. The existing one stays: pending work, bounded by `kMaxPaintDelay`. The new one is the remaining reply hold. The pending-work check moves into `MayHoldPaintBack`, so `_UADrainWindowsQueue` no longer requires pending work to hold paint. I could have simply widened `kMaxPaintDelay` for replies. That would still leave `GetMessageA` free to hand out WM_PAINT, because it blocks on anything. The wait itself has to exclude paint. When paint is held for a reply, I use `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT & ~QS_PAINT`, a timeout equal to the hold left, and `MWMO_INPUTAVAILABLE`. If that wait ends empty, it returns and the next pass paints.

The starvation edge matters. `_UAReplyHoldLeft` restarts from every new request, so a request sent on every pass would hold painting forever. `ReplyHoldLeft` therefore also caps the hold by `HeldFor()`, which is time since the first pass that held paint: once `_gUAReplyPaintHold` has passed since then, it returns 0. A slow or lost server runs out on the same clock. A prompt reply should let paint go at once: the message runs, `NoteReplyEnded` drops the count to zero, `_UAReplyHoldLeft` returns 0, and the next pass paints without waiting out the rest of the hold.

The tests here use a small visible popup window whose proc records "paint" and, for WM_USER, records "reply" and calls `NoteReplyEnded`, standing in for a socket's hidden window. The first test sets the hold to ten times `kTestPatience`. Another thread waits until `UApplication::IsSleeping()` and then posts WM_USER. The recorded order must be exactly reply then paint, and no awaited replies may remain. The oversized hold proves that paint was released by the reply and not by timing out. The second test sets a 200 ms hold and checks that paint still happens both when a reply never comes and when `NoteReplyAwaited` is called on every pass.

A small RAII guard restores `_gUAReplyPaintHold` and clears any leftover awaited count, so these tests do not leak a hold into later ones. The window constructor drains its initial paint and clears the events so that only the tested paint is counted.